When the zk-runner test helper's runner process dies from a signal, the outcome just carries whatever exit code QProcess reports. A crash can then look like a normal exit with some status. Tests should be able to tell a crash apart from a clean status, so a runner that prints its message and then dies at exit fails the check.

Today runRunner starts zk-runner, waits up to 300000 ms, and returns process.exitCode() with the captured stdout and stderr. For a CrashExit, QProcess's exitCode() carries no meaningful status, so a runner killed by a signal could probably match an expected status and pass. The export end-to-end test is about to gain a case that saves onto an existing folder and expects status 1. That is exactly the kind of run that used to print its line and then die with a signal.

I'll add a crashed flag to RunnerOutcome and check exitStatus() for QProcess::CrashExit. On a crash I force exitCode to -1, which is the same value a timeout already produces through the default-constructed outcome. That way no expected status can match by accident, and the flag still separates a crash from a timeout. I'll note this on the field. Stdout and stderr are still read in both cases, so the printed message survives for diagnosis.

Tests comparing exitCode against 1 or 2 then fail on a crash with no further changes. They could also assert on crashed directly.